Spanish written-to-spoken output gets several number forms wrong. Before MIL and MILLONES, one and twenty-one should shorten, as in VEINTIÚN MIL, TREINTA Y UN MIL, CIENTO UN MIL and VEINTIÚN MILLONES. With a feminine noun they should agree: VEINTIUNA CASAS, and VEINTIUNA MIL CASAS. MILLÓN is itself masculine, so it stays VEINTIÚN MILLONES even before a feminine noun. "-1/2" should read NEGATIVO UN MEDIO, not plural. A lone dash should be kept as written. A spaced dash should read A between numbers and MENOS where it stands for minus. These errors show up in read-aloud and speech output.

In words_of, a value under 30 is chosen with special cases: UNA only for feminine 1, and UN or VEINTIÚN only when short forms are asked for. So feminine 21 never becomes VEINTIUNA. Inside the group loop, index g counts up over DIVISORS, with 3 as thousands and 4 as the units. A group remainder of 1 gets UN whenever g <= 2. A lone thousand group of 1 is skipped. Anything else falls back to UNITS, unless short forms are on. That is why 21000 and 101000 come out with the long UNITS word before MIL. The tens-and-units branch picks UNA/UN/UNO from the whole-number flags, so TREINTA Y UNO MIL appears too.

I want one helper, unit_word, that makes the three-way choice for 1 and 21: feminine, short or standalone. Each group then calls it with its own flags. Short form applies to every group followed by a group word (g < 4). The final group keeps the caller's short_forms. Feminine agreement applies only when g >= 3, because MILLÓN and BILLÓN are masculine nouns. The skip for a bare thousand group of 1 must stay, so 1000 remains MIL, and UN MIL MILLONES should come out as before. I am not touching the hundreds choice here.

The fraction renderer adds S whenever the numerator text is not "1". A numerator of "-1" therefore gets a plural. I'll accept "-1" as well. For dashes, es_verbalise_range renders "A" for every range token. I plan to route it through range_dash_words in rule_support.h, which probably also serves Portuguese. It should choose A or MENOS from the context and keep a lone "-" as itself. How that helper treats ES_CLASS_DECIMAL_COMMA still needs a look.

The tests should pin VEINTIÚN MIL, TREINTA Y UN MIL, CIENTO UN MIL, VEINTIÚN MILLONES and TREINTA Y UN MILLONES. They should cover feminine 21, 31, 221 and 21000 casas, and 21000000 casas staying masculine. Add NEGATIVO UN MEDIO for "-1/2". The lone-dash row changes from empty output to "-", alongside DIEZ A VEINTE, CINCO MENOS TRES ES IGUAL A DOS and MENOS CINCO. Existing rows such as "21 libros rojos" and "1 de Enero" must keep their standalone forms.